Setting a module's address today always goes out as a broadcast write. If more than one module is wired to the line at the same settings, every one of them takes the new address, and the bus ends up with several modules sharing one address. The tool should notice when several modules answer and refuse to write, with a clear message. It should also let the user aim the write at one module by its current address with `--to-address A`. Separately, users need a command that finds the modules on a bus, reporting each module's address, settings and model.

Right now `Runner::setAddress` opens the session and goes straight to `ParameterCycle::writeAddress(true, o.argument)`, which is a broadcast. Nothing checks how many modules are listening first. On a shared line that is destructive. I have two ways to address it. When the user gives `--to-address` with a value above zero, I skip the cycle and build the frame with `addressWriteTo(toAddress, newAddress)`. I send it with `session.exchange`, using `timeoutFor` sized for an 8-byte echo. I judge the reply with `judgeReply` and turn that into an exit status through `verdictStatus`. On success it prints either a JSON object with `address` and `verdict` or a one-line text confirmation.

Without a target, I first send `parameterReadRequest` as a broadcast and classify what comes back (an 11-byte reply is expected) with `hearBroadcast`. I log the outcome through `session.logVerdict`. If the replies collided (`Heard::Garbled`), I fail with `ExitShared` and a message pointing at `--to-address`. "One module" and "no reply" both carry on into the existing broadcast cycle. I don't refuse on silence, because a module that is slow to answer or mute still has to be reachable by the old path. I also keep the broadcast path rather than making a target mandatory, since a lone module on a bench is the common case and its address may be unknown. One caveat: detection rests on collisions showing up as garbled bytes. That is probably reliable on RS-485, but it is an inference. An address of 0 falls through to the broadcast path, because the test is `> 0`.

The find command is only wired in here. `findBus` delegates to `runFind`, and `Command::Find` dispatches to it. The option parsing for `--to-address` and the find command, the `ExitShared` code, and the `findLine`/`findJson` reporting still need to be in place elsewhere. Tests should pin down several things. A garbled broadcast read must send no write frame and exit `ExitShared`. A single clean reply must proceed to the broadcast write. A silent line must do the same. A targeted write must send the addressed frame and emit the JSON keys. Find must dispatch.